The analyzer window test files cannot be built together in one translation unit. Each file keeps its own small helpers in an anonymous namespace, and several files reuse the same names, such as the helper that counts objects of one kind in the vector model. When the sources are combined, these helpers collide and the build fails. I want every test file to compile cleanly whether it is built alone or combined with the others. The tests should check exactly what they check today, and their long lines should be wrapped to fit the project's line width.

This test file has a local helper, `objectsOfKind`, in an anonymous namespace. It walks `model.LiveHandles()` and counts the handles whose `MyObjKind` matches the kind asked for. The opening tests use it to check that exactly one `myiekFrame` exists in three places: after an automatic-mode open, after a frame file is loaded, and after a damaged frame file falls back to drawing the frame. The editing tests have a helper with the same name and the same body. Other test files also share names: two define `writePng` and `colourOf`, and `readBack` and a `FakeViews` class appear in more than one.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, which is probably the goal here with a unity-style build, all of those anonymous namespaces merge into one. The duplicate definitions then stop the build. Nothing is wrong with the tests' logic; only their names collide.

The code points to an obvious alternative. Both analyzer files already share `analyzerwindowtest::AnalyzerFixture`, so the counting helper could move into that shared fixture and be defined once. I would rather give each file's helper a name tied to its file: `openedObjectsOfKind` here and `editedObjectsOfKind` in the editing tests. Likewise, the waiting-images helpers get "waiting" names and `readBack` becomes `readScale`. This keeps every file self-contained. It also avoids adding to the shared fixture's interface and avoids touching the build setup to exclude files. The duplicated body is small enough that I can live with it. Both loops also call `model.MyObjKind(h)` and compare it through the `MyObjKind` enum. That means the enum type and the model member share a name, which is unclear but works, and I leave it as it is.

Every call site has to follow its rename. In this file that means the three frame-count checks. In the others it means the kind counts after Join, the kind changes, Delete and Show Vectors, the calls that write and read PNGs, the scale and screenshot read-backs, and the `views` member's type. Any call I miss simply fails to compile, so the compiler finds them. While I am in these files, I am also wrapping the long `ASSERT_TRUE(...) <<` line, and the popup menu's expected list in the editing tests, to fit the line width. Neither change alters what those lines check.

No new test is needed. The proof is that the suite builds when the files are combined and that the existing expectations behave exactly as before. Those include one frame after each open path, `FrameFileLoaded` true for a valid frame file and false for a damaged one, and a single message naming `Taf012a.frame`.